Each form's load handler repeats the same block: under its error trap, it checks whether the hand cursor file exists and then loads the pointer picture, throwing "Invalid picture" if that fails. Form3, Form1, frmNewColumn and frmNewTable all carry this copy. I want that logic kept in one shared place so the forms cannot drift apart, with each form keeping its own trap line numbers.

In Form3::Form_Load the trap tests app::FileExists(app::HandCursorPath()) at line 106. If the file is present, step 108 calls LoadHandPicture(m_pointer) and throws std::runtime_error("Invalid picture") when that returns false. The other forms run the same sequence with different numbers: 104/106 in frmNewColumn and frmNewTable, 124/126 in Form1. The line numbers differ from form to form and are how errors get reported, so the shared helper takes the test line and the load line as parameters rather than fixing them. I put it next to LoadHandPicture in the ui conventions code. The header comment there says that file offers only the pieces, because the steps belong to the caller's trap. Passing the caller's ErrorTrap by reference keeps that true.

The header needs a forward declaration of app::ErrorTrap. The source file needs errortrap.h and <stdexcept>. The test lambda captures nothing, since it only calls free functions. A test should check that a missing cursor file skips the load step, that a failed load is reported at the caller's load line, and that a successful load leaves Form3's later step at 110 running as before.